The keyboard view still makes callers pass a fixed key count (104) when building it and a key count plus an extra index when naming the model. I want it set up from the model alone, with the device page and tests still compiling and passing.

Today the device page builds the keyboard view with a hard-coded 104 and calls setKeyboardName with the model, item.keyNum and 0. It also walks a row-by-row m_keyButtons structure to toggle m_isLightRepaint, and looks up buttons through m_keyMap. I am reworking keyboardPage so it probably works out its own layout from the model. That means one flat grid in place of rows, the code-to-button map renamed m_keyButtonMap, and the name map renamed m_keyNameMap. I prefer a flat grid to keeping nested rows because every caller only iterates every key. The null checks on entries still need to stay.

Every user of the old names has to follow, and that includes this test. It puts a keyboardButCustom into the map under key 4 and copies the map into m_currentLink->m_keyLightItems. It then clicks the first device item's logo and checks that the link's items are empty. That intent must not change: no link may keep a key button from a key view that has been torn down. Only the member name changes, to m_keyButtonMap.